Exporting to a file ending in .pdf with calvex-cli export fails today with "export to PDF: not available yet". Users want the document laid out as printed into a PDF, using the same print options and configuration as the other export formats.

Right now runExport takes the suffix of OUT after the last dot, lowercased. When it is "pdf", it prints "export to PDF: not available yet" and returns Usage. The usage message already lists .pdf as an accepted ending, so the CLI advertises a format it refuses to produce. I'll hand PDF off to its own routine, exportReportPdf, declared in a new cli/CmdExportPdf.h. It takes the input path, the output path, the --config value and io. Page layout and the PDF writer are a separate job from the Excel/CSV path, so I'd rather not grow runExport with that code.

The .xls/.xlsx/.csv check and its error stay as they are. The PDF routine should probably follow the same rule as the other formats, that a document which does not read whole is not exported, and return Usage or an error code the same way. I need to check that when --config is absent it passes an empty value and falls back to the defaults. Tests should cover an upper-case .PDF suffix, an unreadable input producing no file, and a valid document producing a non-empty PDF.